When a design's folder name begins with ":", for example a design installed from an archive whose top folder is ":Logo", the program loses track of where it lives. Qt takes such a path for one of its built-in resources and drops the parent folder. Checking, copying, opening, watching, trashing and installing then point at the wrong place. Names like that should work like any other folder name.

Across the code, a design's location is built with QDir(parent).filePath(name). In this file, designNameProblem does it to check for a script.zot in the program folder and for an existing entry in the user folder, and copyDesign does it to build its target. QDir::filePath treats a name that starts with ":" as a resource path of its own and returns it without the folder. So a clash check can look at the wrong place, and a copy can aim at the wrong target. joinPath is not the right tool here, because it resolves names the way a design refers to files. What I need is a plain join that treats the entry name strictly as one component. I will add childPath to the paths header: the folder with a separator, then the name. I will use it wherever a listed name is joined to its parent: here, the main window's open, copy and trash actions, the catalogue watcher, the folder scan, the installer's copy and target paths, and the self-test printout.

The temporary ".copy-XXXXXX" paths in copyDesign start with ".", not ":", so QDir still handles them correctly and I leave them alone. A test should install an archive whose top folder is ":Logo", in every format. It should expect the result folder to be the designs folder joined with "/:Logo", and the script to be readable there.